The reminders test sources do not follow the project's formatting rules. Many lines run past the column limit, include blocks are ordered by hand instead of sorted, and empty function bodies are written in a different style from the rest of the code. Running the formatter over these files therefore produces a large diff unrelated to any real change, which clutters reviews and probably trips any format check. The test files should match the formatter's output exactly. What the tests check, and every byte of the calendar fixtures, must stay the same.

The foreign-files test sets up its iCalendar fixtures (utcDone, dateOnly, floating, untitled, noSuchDay, oddProperty and the unreadable map) as long multi-line calls to lines(...). Those lines are much wider than the rest of the codebase allows. The same goes for the condition in unownedLines, which filters out STATUS, COMPLETED, DTSTAMP, LAST-MODIFIED and PERCENT-COMPLETE, and for the await<WriteResult> and await<DeleteResult> lambdas. The include block puts bridges/reminders_support.h ahead of the bridges/reminders/... headers. A plain byte-wise sort would put it after them, because '/' sorts before '_'. The sibling tests have the same faults: gtest/gtest.h sits above <functional> and <arpa/inet.h>, one empty virtual body is written {}, and several EXPECT and ASSERT streams and raw HTTP and config strings run long.

These files were probably written before the formatter configuration applied to them, or were formatted with a wider limit. I want no hand edits here. I will run the project's formatter over the affected test files and accept its output as it is. Rewrapping by hand would drift from what the tool produces, so the next format run would churn the same lines again. Only the tool's own result makes a future dry run come back clean.

The one real risk is the data, not the layout. The fixtures are byte arrays compared with EXPECT_EQ against files on disk, for example readFile(folder + "/odd.ics") against oddProperty. Breaking a lines({...}) call across rows changes only whitespace between arguments, so the element list and its order stay intact. In utcDone the trailing "\n" separator argument has to remain a separate argument. It must not merge into the list. In the HTTP PUT builder and the radicale.conf QString, the formatter splits expressions made of adjacent string literals joined with +. Adjacent literals concatenate at compile time, so splitting at the existing seams keeps the request bytes and the config text the same. I will look at each of these by eye. The UTF-8 titles such as 二月三十日 and 会议 may be measured differently from their display width, so some wraps may look early or late, but that affects looks only.

Reordering includes can surface a header that is not self-contained. If the RemindersService.h or VdirReminderStore.h headers quietly relied on bridges/reminders_support.h or bridges/reminders_calls.h being included first, moving those later would now break the build. Likewise, gtest moving below <arpa/inet.h> should be harmless, but it still needs a compile to confirm. So I will build every touched test target, not just reformat and commit.

The change reaches beyond this file. The CalDAV round-trip test, the shared parameterised behaviour test with its presetLists and expectNothingLeftBehind hooks, and the todoman interop test get the same treatment in the same pass. That way the whole test directory agrees with the formatter at once, instead of converging file by file.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes without any edit to its expectations. That covers the foreign-files check that unreadable files like garbage.ics, truncated.ics and notes.txt are left alone, the count checks such as std::make_pair(6, 0), and the deletion of no-such-day.ics. A formatter dry run over the test tree should then report nothing. That dry run is the real guard that keeps the files from drifting again.